Our forms do not follow the desktop's colours. When the desktop theme is dark, the forms still paint in a light grey standard palette instead of the desktop's own colours. When the theme changes while a window is open, the edit boxes and labels keep the colours they had. Forms should take the desktop's current palette, both when they are created and when the theme is switched later. Labels with their own bright fills must stay readable in every theme: where the theme's text colour is too faint on a fill, the label text should fall back to black.

Today `SystemColors` builds its palette from the style's `standardPalette()`. When that palette looks dark, meaning its window lightness is under 128 or its text is lighter than its window, it swaps in a fixed light grey palette. `TForm::AdoptSystemColors` takes that palette once, guarded by `own_palette_`, and sets the form's Window, WindowText and Text from `color_` and the font colour. A label's `SetColor` puts its fill into Window through `ToQColor()` and inherits its text colour from the form. A `TEdit` fixes its Base and inactive highlight once. So on a dark desktop the user sees a light window. If I simply let the desktop palette through, the labels would inherit light text on yellow, cyan or lime fills and become unreadable. A theme switch would also leave each edit box's stored Base behind.

The cause is that colours are resolved once and the light grey substitution hides the real palette. I want `SystemColors` to return `QGuiApplication::palette()` as it is. The form should re-apply its own colours on `ApplicationPaletteChange`. Then every child `TControl` should recompute its colours, and that includes controls a layout editor places without loading. I could leave labels to inherit text and only override fills, but that is exactly what makes them unreadable. The fill has to be resolved against the current system colours, and the text then chosen against that fill.

So each control gets a shared helper, `FilledPalette(fill, fill_role, text_role)`. For the Active, Inactive and Disabled groups it resolves the fill against the system palette. It takes the text colour from the parent form's palette, which carries the font colour, and passes both through `ReadableTextColor`. That function keeps the given text where it reaches `kMinimumTextContrast` (4.5 : 1) and otherwise gives black. The Disabled group keeps its text as it is, because disabled text is meant to be dimmed. A label only overrides its palette once it has its own colour (`own_color_`), so an unfilled label keeps inheriting. `TEdit` keeps its rule that the inactive selection is invisible, but rebuilds it from the new palette each time. `SetPalette` skips a palette that is equal to the current one, which matters because `PaletteChange` on the form now calls `ControlColorsChanged`, and setting a palette needlessly could trigger further changes.

Some cases need care. A control with no parent form falls back to the system palette for its text. The form's Window comes from `color_`, which is probably the button face, so a theme whose button colour differs from its window colour has to show that the mapping really goes through Button. The designer's font colour now passes through the same check, so red on the aqua label falls back to black while navy stays. That designer test needs updating.

The test here should run Form1 under the default light palette, under a Breeze-like dark palette, and under a light palette with dark grey text and distinct button and window colours. For each, it checks the form's Window, the radio group and its first button, the push buttons and the six edit boxes against the desktop's roles, in both Active and Inactive groups. Every label must keep its exact fill. Its text must be the palette's WindowText where that reads on the fill, otherwise black, and the contrast ratio must be at least the minimum. Under the grey theme, red (3.15 : 1) and fuchsia (4.02 : 1) should fall back to black.

Each theme is checked twice: once by switching an existing window and once on a form constructed under the theme. An RAII holder sets the application palette and flushes the posted events. After the loop the light palette is restored and checked again, so that a switch back is proven to work and later tests start from a clean state.